When an LV2 host such as Ardour sends the UI a control value that the input port does not hold, for example while stopped inside interpolated automation, the knob should show that value. The instance must still follow its port alone, both in what it plays and in its saved state, and nothing may be sent back to the host.

Today a port event reaching the editor has no way to be displayed without becoming the parameter's value. The host's word and the port's value diverge, so taking the word would make the instance play and save something its port does not say. I want the editor to build a display-only change and hand it to the interface client "ui.interface-client" through showParamChange, which reaches every subscriber of that parameter without sending anything. To do that, the editor needs the real value for an automation value plus the storage layout a change carries. CAudioExtParam has the converter and the storage, so it should answer through a read-only query. The query takes a CAudioParamSync, uses converterOf, and returns convertAutomationToReal of position 0.

For edge cases, a NaN or a missing param returns false, and a value outside 0..1 is clamped. The query refuses elements whose esize is not 1, because the change carries one real. The editor returns quietly without the client. Tests should check two things. A shown change reaches only that parameter's listeners, sends nothing, and leaves the stored value untouched. The LV2 knob moves while played output and saved state keep the port's value.